The scripted sync test server always binds an ephemeral port on 127.0.0.1, so a test can't put it on a known port. The e2e suite now runs against several SyncML servers and needs servers that can be stopped and brought back on the same port. The scripted server should accept an optional port and still pick a free one by default.

Today ScriptedSyncServer's constructor creates a TCP socket and sets sin_port to 0 before bind and listen. The kernel therefore hands out a free port, and nothing lets a caller choose one. I'll give the constructor an int port parameter that defaults to 0, so every existing caller keeps its ephemeral port. I'll mark it explicit so an int never converts silently into a server. The port goes through htons after a cast to std::uint16_t, which means including cstdint. The header comment should say that a port we cannot listen on throws std::runtime_error, which matches the existing "cannot listen" throw.

Once a fixed port is possible, a server restarted on it could fail to bind while the previous listener's connections sit in TIME_WAIT. Setting SO_REUSEADDR on the listener before bind avoids that. I'll leave its result unchecked, because a failure there only brings back the old behaviour. A test should pin down that a server created on a given port listens there, and that a second server on the same port binds after the first is destroyed.